The hex image loader misreads extended address records. A record with more than four data bytes can have its nonzero base fall away, so the file is accepted as if the base were zero. A wide base shows up wrongly in the error, and records with the wrong number of data bytes are taken as long as they read as zero. Such files should be refused with messages that give the base and byte count exactly as the file has them.

Right now CheckRecordLine builds the base of an extended segment or linear record by shifting each data byte into an unsigned, over however many bytes the record claims. Byte counts up to 32 get through the earlier checks. Once a record has more than four bytes, the early bytes are shifted out of the integer: a base of 0x0100000000 ends up as zero and the record is accepted. Even when the value fits, Hex4 probably prints only four digits, so a four-byte base such as 0x01000000 is reported wrongly. Nothing checks that the record has exactly two data bytes, so counts of 0, 1 or 3 with zero bytes pass without complaint. A wider integer would only move the limit, because any fixed width can still lose a byte.

So I will stop turning the base into a number. I take the record's data digits as text, and the base counts as nonzero if any digit is not '0'. The message shows those digits uppercased after "0x", so it is exact for any length and any case. After that comes a separate check that the byte count equals two, with its own message. The nonzero check runs first, so an oversized nonzero record still reports its base. A zero-length record has no digits, passes the first check and fails the second. The tests need to cover the five-byte and four-byte bases, and byte counts 3, 1 and 0 with zero data. The existing two-byte cases must keep their messages, including "0x1000".